The tray code and its tests do not follow one layout. Some switches put each case and its return on a single line, while others do not. Trivial accessors take four lines each. Enum values are packed three to a line. Loop bodies sit on the same line as the `for`. Every edit to these files brings unrelated whitespace churn into review, and the code reads unevenly. I want the tray sources and their tests laid out in the project's formatting style, with no change in behaviour, so later diffs show only real changes.

Today the tray translation unit is formatted by hand. In `Meaning` and `MenuFor`, the case labels sit flush with `switch` and each return is on the same line as its label. The `TTaskBar` constructor puts its initializer list on a second line. The destructor and the trivial accessors (`PopupMenuLeft`, `SetPopupMenuRight`, `CanHideToTray`, `Add`, `Remove` and the rest) each spread a single statement over braces on separate lines. The companion Qt backend file has the same habits: its constructor has an empty body spread out, and a range-for in `Listen` keeps its body on the same line. The header lists the `TrayMouseMessage` values three per row.

There is no bug here. The need is consistency. A formatter probably normalises these files sooner or later, and every unrelated edit then picks up the reflow. I'd rather do the whole reflow once, in one behaviour-free change across the tray code and its tests, so the history stays readable.

The target style follows from what the formatter produces. Case labels are indented one level inside the switch, and each `return` or `break` goes on its own line beneath its label. Short function bodies collapse onto one line when they fit, such as `void TTaskBar::Remove() { backend_->Remove(); }` and the empty `QtTrayBackend` constructor body `{}`. The constructor's initializer list joins the signature line, which still fits under what is probably a 120-column limit. Enum values go one per line. Range-for loops always put the body on the next line, even when it would fit; long headers like the one in `MessagesWithoutHandlersOrMenusDoNothing` wrap before the braced list. Functions that don't fit on one line, such as `IconData` and `Listen`, keep their multi-line bodies. The comment above `Update` stays where it is. I won't hand-tune individual spots, because the next formatter run would just undo them.

The edge cases are about not changing meaning. The `TrayMouseMessage` enumerators have no explicit values, so their order must stay exactly `LeftDown` through `MiddleDouble`, then `Move`. Splitting them one per line must not reorder anything. Every switch has to keep its fallthrough-free shape. `Meaning` must still fall out to the `{MessageKind::Other, B::mbLeft}` return for `Move`, and `TrayMessagesFor` must still return an empty list for `Unknown`. The `MenuFor` switch keeps its trailing `return nullptr;`. In the tests, the trailing comments on the `CutTrayTip` cases get re-aligned and some lose their column alignment. The comment text has to stay attached to the same case, because those comments explain the code-page byte counts.

The same treatment has to reach the other tray files: the Qt backend source, the header declaring `TMouseButton` and `TrayMouseMessage`, the task bar tests, and the tray command tests. If only one file were reformatted, the inconsistency would just move. Other parts of the project may need the same pass too, and that still needs a look.

No new test is called for. The existing suite is the check. The `CutTrayTip` table, the activation-to-message table for `TrayMessagesFor`, the fixture tests for mouse messages and menus, and the tray command test that sends right and middle downs before a left down should all pass unchanged. One more thing worth confirming is that running the formatter again over the result produces no further changes, so the layout is stable.